The generator keeps the reduced second numerators for every denominator when they fit its memory budget and rebuilds them per use otherwise. The rebuild path only runs at second limits above about 2630, so the baseline comparison tests, which use small settings, never reach it. I want the tests to compare both paths against the baseline at small limits. Separately, the per-line buffer sizes are hand-counted sums with loose padding. They should follow from the real number widths and piece sizes and be checked at compile time, so a line can never outgrow one writer reservation.

Today `Enumerator` builds `SecondNumerators` from the second limit and the smallest-prime-factor table. The constructor sums the totients. If the sum exceeds `kCacheBudget` (2 << 20 entries), it keeps nothing, and every use rebuilds the numerators. Nothing outside can move that threshold. So the only way to exercise the rebuild path is a second limit large enough to cross it, and a baseline comparison at that size is far too heavy for the table-driven tests.

I'll let the budget be passed in. The `SecondNumerators` constructor takes it, with `kCacheBudget` as the default. `Enumerator` takes it and forwards it. `GenerateProblems` keeps its signature and delegates to a second entry point that also takes the budget, declared in an internals header so only tests and benches reach it. A budget of 0 works as "keep none": any `maxDenom` of at least 2 has a positive totient sum, and that is guaranteed because generation returns before building the enumerator when `second_max < 2`. I prefer this to a mutable global or a compile-time switch. Those would leak test state into production or need a second build, while a parameter leaves the normal call untouched. The baseline test then loops over the default budget and 0, running every setting compact and full under a scoped trace, so a mismatch names the path.

The second concern is the line room handed to `LineComposer`. `kCompactLineRoom` adds a bare 16 for the tail. `kFullLineRoom` adds capacities, two 16s, three `kMaxDecimalBytes` and an unexplained 48. The comments "at most 25 bytes" and "at most 13 bytes" are hand counts that nothing checks. I'll name the 16-byte piece `PairPiece` and use it for `PairInfo` and the local `tail`. I'll derive the digit widths from `kLimitHigh`: four for a denominator or L, five for a numerator that can reach up to twice the limit. A static_assert ties those widths to `kLimitHigh`, and each piece's worst-case text is asserted against its capacity.

The full line room then follows the order `WriteFullLine` places things: head, j, middle, L*j/i, the ",/,L,=," piece, d, the ",/,L," piece, and a tail sized for class B's "=,d/G,/,L/G" plus the line end. Every number written directly gets `kMaxDecimalBytes`, since the composer copies pieces whole and gives each number its widest store. The remaining check is that both line rooms are at most `TextWriter::kMinCapacity`, so one reservation always holds a line. I still need to look at how `LineComposer` reserves, to confirm that bound is the one that matters.

I must keep the arithmetic honest. The middle piece is two ten-byte separator groups plus a five-digit numerator. The compact prefix is a five-digit numerator, a comma, four digits and three more bytes. If `kLimitHigh` ever grows, the digit asserts will fail rather than let a buffer quietly run short.

Testing-wise, the baseline table run with a budget of 0 pins down that the rebuild path produces byte-identical output, including return codes and stdout, for compact and full lines. The static_asserts cover the sizing at build time, so no runtime test is needed there. The bench helpers `EngineGenerate` and `ExpectSameGeneration` gain a defaulted budget argument so existing callers keep working.